Page 1 of the wizard has no way to ask for a "ready to run" dungeon, even though the command-line tool can produce one. Users want a "Read&y to run" checkbox there. It should give a level overview and show both stairs in the preview. It should be saved in profiles and match what mirvex-cli --ready-to-run writes.

The WizardTest keyboard-order check starts at txtDM and walks the tab chain, comparing it to a fixed list of object names. On page 1 that list now runs txtToLevel, chkAdvGrid, chkJoinEveryRoom, and then goes straight to cmdBack, cmdNext and Command4. Once chkReadyToRun sits on page 1, the chain will stop at it. The expected order must include it, or the test fails, or the new box ends up out of reach from the keyboard.

I am placing it right after chkJoinEveryRoom and before the navigation buttons. That keeps it with the other page-1 option checkboxes and keeps the buttons last. The form's tab order probably needs setting to match rather than relying on the order the widgets are created. This test should pin down that exact position. The separate core test covers the label, tooltip, preview, profile round trip and CLI parity.